The link label can only be used with the mouse. Keyboard users cannot Tab to it or open the address, and screen readers get no description of where it leads. It should take focus by Tab, show that it has focus, open its address with Enter or Space, and expose the address as its accessible description.

Right now TKWXLinkLabel sets an underlined font and a pointing-hand cursor, and it only reacts to clicks through Click(). Click() opens the URL as web or as mail ("mailto:" when there is no scheme and the text holds "@"), and it silently refuses anything else. Nothing sets a focus policy, so Tab skips the label, and there is no key handling. I am giving it Qt::StrongFocus. I am also overriding keyPressEvent so that Return, Enter and Space call the existing Click(), which keeps the scheme rules in one place. Every other key goes on to TKWXCustomLabel::keyPressEvent so that navigation keys are not swallowed.

A focusable label with no visible focus is confusing. So paintEvent calls the base paint first and then kwx::detail::paintFocusFrame. setURL sets the accessible description to the lowercased url_ every time, not only when it changes. TKWXLed is getting similar keyboard treatment, but it toggles with Space only, not Enter. Tests should check three things. Tab reaches the label. Each of the three keys triggers Click(), and other keys do not. The accessible description follows setURL.